The current compile mode's switches are split into words in three separate places. Building the compile command does it, listing the -Fu/-Fi unit folders does it, and working out the -M language mode for the source formatter does it too. Each copy repeats the same null checks and the same splitting of stored lines, so they can drift apart and treat a quoted switch differently. The switches should be read one way everywhere, with no switches at all when no project is open, so that building, unit lookup and formatting always agree.

Today MakeCompileCommand walks the lines of Project->CompileModes()->Current(), trims each one, and runs it through QProcess::splitCommand so that a stored line like "-Fu"my units"" or "-O2 -Xs" splits the way a command line would. UnitFolders repeats the same walk, returning early when there is no project or no current mode. The formatter's ProjectMode helper in another file does it a third time, which is also why that file includes QProcess and the Free Pascal project header. Three copies of the splitting rule is the need here. If one of them changes, say in how it handles quoting or trimming, the compiler, the folder lookup and the formatter's -M detection would disagree about the same switches.

I'll add one private member to TqvMainForm that returns the current mode's switches as a QStringList. It returns an empty list when Project is null or there is no current mode. I'm putting it next to UnitFolders in the build code and declaring it in the header under the qvMainBuild.cpp group. MakeCompileCommand assigns it to command.Arguments before appending -B and the main file, and UnitFolders filters it for -Fu/-Fi. The formatter helper then only needs a QStringList of switches, so it becomes a plain function of that list and drops the project handling and its includes. I prefer this to leaving the loop in each caller, because only the words matter to all three callers.

One behaviour changes slightly. MakeCompileCommand used to dereference Project without checking it, and the new member guards that. UnitFolders still returns early without a project, because it needs the project folder. A test should pin down that quoted switches split identically for the command, the folder list and the -M mode, and that each gives empty results without a project.